When a table or memo file grows past the process's file size limit, the program is killed by SIGXFSZ. Anything the user has typed is lost. Instead, the oversized write should fail like a full-disk write. The program should report it through the normal write-error path and keep running, so the work stays on screen. Afterwards the terminal settings should be handed back as they were.

The curses back end's constructor already installs handlers for the fatal signals in kFatalSignals and a SIGWINCH handler. It saves the old actions so the destructor can put them back. SIGXFSZ is not touched, so it keeps its default action, which terminates the process when a write crosses RLIMIT_FSIZE. If the signal is ignored, the kernel makes write fail with EFBIG instead, and the table code can then report a disk-full fault rather than dying or calling the file damaged.

I'll set SIGXFSZ to SIG_IGN rather than catch it. A handler would have nothing useful to do, because the failed write's errno already carries everything needed. I'll save the previous action in a new g_old_xfsz next to g_old_winch and restore it in the destructor, the same way the other signals are restored. The Dbf layer probably still needs a look to check that EFBIG maps to the DiskFull fault, and that a missing memo file is reported as Missing rather than damaged. Tests should pin down two things. In the echo app, a write past a small limit returns -1 with EFBIG and the app exits cleanly. In the Dbf tests, a child process with a low limit gets a DiskFull error, and the table is still whole afterwards.